Every effect setting on the command line is fixed for the whole render: feedback, delay time and the rest keep one value from the first sample to the last. There is no way to sweep a setting over time, say feedback rising from 0.2 to 0.8 over two seconds. Delay times must also be worked out by hand in milliseconds when they should follow a song's tempo. Wanted: any numeric setting, but not a switch, mix or level, should also take a series of VALUE@TIME points. With a tempo given by `--bpm`, time settings should also take note values such as 1/4, 1/8. and 1/8t. Bad input should be refused before anything is written, with a message saying what to give.

Today the `EffectChain` constructor walks each effect's key=value pairs once. It handles mix and level through the output stage and parses everything else with `parseSettingValue`, which knows toggles and units such as ms, s, Hz and dB. The value is set on the node before rendering starts. `process` then runs each processor over the whole block, and nothing changes a setting after that. `reachFrames` sums each node's reach as it stands, and `settingsText` reports the fixed values plus the stage text. Nothing in this code lets a value move during a render, and nothing in it knows about tempo.

For the movement I won't cut blocks into pieces inside the chain myself. The library already has an `AutomationRunner` that takes an `AutomationSchedule` of `Envelope`s. Given an absolute frame position, it runs the node in pieces between breakpoints. So each node gets an optional schedule and runner, and where a node has none, that slot is null and the processor runs whole as before. The runner holds a pointer to its schedule, so the chain has to own the schedules alongside the runners. Since the runner needs to know where in the render each block falls, the chain keeps a `framesDone_` count and adds each block's frames after processing. The same `run` step is used whether or not the node's mix/level stage is active.

I'll treat a value as an envelope whenever it contains '@'. It splits on commas into VALUE@TIME points. Each VALUE goes through `parseSettingValue`, so units, refusals and note values all work inside envelopes. TIME is bare seconds, s or ms, must be finite and 0 or more, and becomes a frame with `llround(seconds * sampleRate)`. A missing side of '@' is refused, and so are times that go backwards. Equal times are allowed, so two points at one time make a step. Mix and level refuse envelopes, and so do toggle settings. The node itself is set to `valueAt(0)`, so the existing cautions see the starting value. The tail needs more care: a later point may reach further than the start, for example a longer delay. So I copy every setting onto a second probe node, try each point's value on it, and keep the largest reach. `reachFrames` then takes the larger of the node's own reach and that figure. `settingsText` appends the envelope text for each node, because `get` only reports the starting value.

For note values, `parseSettingValue` gains a `beatsPerMinute` argument, default 0 in the header. Only settings whose unit is ms or s look for '/'. Without a tempo above 0 the value is refused with a message naming --bpm. Otherwise `noteValueMilliseconds` converts it, and a negative result means it is not a note value, which gets an error listing the accepted forms. The result is scaled to seconds where the unit is s, rounded for Integer settings the way any other value would be, and passed through `refusal`.

Outside this file, the constructor takes `beatsPerMinute`, and the render command adds `--bpm`, refusing anything below 0 or above 1000. The catalogue listing and help should explain both forms.

Tests should pin down the following. A command-line envelope on Delay gives exactly the samples of the runner fed the same breakpoints, including the step at 1.5 s. A flat envelope matches the plain setting. At 120 BPM, 1/8. equals 375 ms and 1/8t equals 167 ms after the delay's whole-millisecond rounding. The refusals each carry their guidance: no tempo, 1/7, and backwards times.